Decrypted files always get CR LF line ends. On Windows with code page 1251 that is right. Outside Windows, where the window writes UTF-8, the system's text uses LF alone, so the decrypted output looks foreign there. Decrypted text should be able to end its lines with LF, and the window should pick the system's convention. Cipher files must keep CR LF everywhere.

Today CommandRun takes its line end straight from direction.line_end, which defaults to CR LF, so encrypting and decrypting both end every line that way. The comment on CommandDirection already expects a plaintext line-end setting to be chosen where the run takes its line end. I'll do it there and not give each direction its own variant. A small helper, LineEndOf, returns "\n" only when the direction does not read plaintext, meaning it is the decrypt direction, and the settings ask for LF. Every other case keeps direction.line_end, so cipher output is unchanged. The setting defaults to CR LF, so callers that pass settings keep today's output. The window's DecryptFile overload without settings fills the value in from SystemLineEnd, based on plain_encoding and utf8_output. The page takes a plain_lf argument.

The window's result list assumed CR LF when it cut lines. LineList::Line therefore has to drop a trailing CR only if one is present, and otherwise just the LF. Tests should check the LF output byte for byte over several block sizes and thread counts, including empty lines. They should also check the window lines and the system-dependent expectation for the default decrypt.